With jitter correction on, a drive that positions its reads exactly should give the same stream as with correction off, whatever the audio. Today, silence or repeating audio can match the previous chunk's last sector in several places, and the search may settle on a wrong one. When nothing matches, the stream jumps to an arbitrary point. Both kinds of error insert or drop samples in the rip.

MatchOverlap currently starts at the middle of the search window, half = (window − kSectorBytes)/2. It tests half − i and half + i in stereo-frame steps and takes the first byte-equal copy of the reference sector. The middle has nothing to do with where the copy lies on a drive that lands exactly. So with silent or periodic audio, an earlier hit near the centre wins, and correction on and off give different streams. The loop also stops before i reaches half, so position 0 is never tested and the end of the range is cut short. On a miss it returns half, which is not the end of any copy.

I'll have the caller pass `expected`, the exact-drive position. The search then starts there: i = 0 tests `expected` itself, and the loop fans out until every start from 0 to last = window − kSectorBytes is covered. Guards are needed in three places. One keeps `expected − i` from underflowing. One rejects starts past `last`. One skips the duplicate test at i = 0. If `expected` lies past `last`, the downward search should still work. A miss returns `expected + kSectorBytes`, clamped to the length, so the stream goes on where an exact drive would put it.

The caller has to compute `expected` from the sectors it re-read. It must also skip the comparison when the previous READ CD failed. Tests should cover:
- a match at `expected` winning over an equal copy elsewhere;
- silence matching at the exact place;
- copies found at position 0 and at `last`;
- the offset returned on a miss.